The channel tests (and several others around the project) wait for another thread to reach a blocking point by sleeping a fixed 20 ms, or by polling with sleeps. On a loaded machine the other thread may not have blocked yet when the test goes on, so the tests are flaky. On a fast machine the sleeps only waste time. Each test should wait until the other thread is actually parked in its channel wait, or until the awaited condition holds, with a generous bound. It should never rely on a guessed delay.

Today the Chan tests start a std::thread that is expected to block in Send, Recv or SendAll. Then they sleep 20 ms and assume the thread is blocked before closing the channel or receiving from it. In SendAllStopsAtClose the test first spins until ch.Len() reaches 2 and then sleeps again. The two Select tests work the other way round: the helper thread sleeps 20 ms, hoping the main thread has entered Select, and then sends. None of this proves anything. If the scheduler delays the thread, Close can run before Send is even called. The test then checks a different path, or fails, for example when "returned" is checked while the sender has not run yet.

What I want to assert is "this thread is asleep in a wait". The shared testing_wait helper gives me WaitUntil, a bounded poll on a predicate, and WaitUntilBlocked, which takes a thread id and reports when that thread is asleep in a wait. That helper needs a kernel tid, not a std::thread::id. So I add a small Thread wrapper in this test file. Its body first stores gettid() in an atomic and then runs the user's lambda. Blocked() waits until the tid is set and then calls WaitUntilBlocked on it. I keep join() so that call sites barely change. For the Select tests the roles swap: the main thread is the one that blocks. So I capture gettid() before spawning the sender, and the sender calls WaitUntilBlocked(selecting) before it sends. I use EXPECT_TRUE there because ASSERT cannot return from the lambda in a useful way.

Why not add hooks inside Chan to count waiters? That would change production code just for tests, and it would only help for channels. Watching the thread's scheduler state works for any blocking primitive and leaves Chan alone. The catch is that "blocked" means the thread sleeps in some wait, not necessarily this channel's wait. In these bodies the only thing that can sleep is the channel operation, so this is fine. I note the limit in the Blocked() comment.

There are edge cases. In SendAllStopsAtClose, once the sender is blocked, Len() must be exactly 2. The channel is full and the sender is waiting for room for the third value. I turn the old spin into a plain EXPECT_EQ after Blocked(). In the hand-over loop with close_early, after the first Recv takes 7, the sender must next be blocked handing 8 over. Only then do I close, so the expected count of taken values stays deterministic. In CapacityZeroIsAHandOver, "returned" must still be false after Blocked(), which is now a real check rather than a timing guess. Every Blocked() sits inside ASSERT_TRUE, so a timeout fails the test clearly instead of moving on in a wrong state.

The same pattern shows up elsewhere: fixed sleeps followed by a check, and hand-rolled deadline loops. Those move to base::WaitUntil as well: the metrics link, reassembly, profiling, sampling tasks, the namespaced server, pcap live, checkin state, the log-file wait and the listener. Where a loop had an explicit bound of 5 s, I pass it. One 5 ms sleep that only paces failures stays, with a comment saying so.

The tests should pin down behaviour, not timing. A blocked sender or receiver is woken by Close and returns failure or nullopt. A zero-capacity Send does not return before a receiver takes the value. SendAll reports exactly how many values were accepted before the close. Select wakes on a send that happens after it is already waiting.